Two test comments in the RTF writer tests spell out step by step what the test bodies already assert: where the numbering group goes, \pntext on numbered paragraphs, row definitions before cells, instructions before results. Trim them to short statements of intent so they don't drift from the assertions.

The comment over WritesListsTablesAndFieldsInTheControlsShapes lists specific shape details. It names the numbering group where a list starts, a \pntext result on every numbered paragraph, the row definition before its cells, and the field instruction before the shown result. Those details are exactly what the expected RTF in the test body pins down, so the comment restates the assertions and can go stale if the expected output changes. I'll keep only the first sentence, that lists, tables, fields and page breaks are written and read in the Windows control's shapes.

The comment on NestedRowsCarryTheirDefinitionAtTheirEnd says the nested row is written "as a plain paragraph" for readers that don't know nested tables. That phrase is a claim about the output form, and the test body is the place that states it. I'll shorten it to say the row is written for both kinds of reader. Only comments change; no test logic or expectations move, so nothing else needs updating.